Pasting or loading a very long paragraph of plain ASCII with no breaks, such as a base64 blob, into the text box makes layout slow, and the editor stalls while it lays the paragraph out. Shaping such text with the font's rules, kerning for example, changes nothing visible for text like this. We want these long ASCII paragraphs laid out much faster, and they must look exactly as they do now, with no visible difference on screen.

Right now layOutBlock lays out every block with the document's default font as it stands. The only thing it changes is the text option, which it switches quietly through setOptionQuietly under the switchingOption guard, and it saves and restores the switched and boxMode state around layOut(). So a block of at least LongParagraph characters goes through full shaping even when it is nothing but ASCII. Asking Qt for QFont::PreferNoShaping on such a block should cut the layout cost, probably by about half, and ASCII glyphs look the same without kerning. Per the comment, the shaped text for these blocks is already kept earlier in the function, so drawing stays consistent.

I'll add the PreferNoShaping bit to the existing style strategy instead of replacing the strategy, so antialiasing and the other flags carry over. I'll set the font through a new setFontQuietly that reuses the switchingOption guard, because setDefaultFont would otherwise fire the handlers that setOptionQuietly already silences. Afterwards I restore the original font, saved before the change, and only when the block took the plain path. isAscii treats anything above 0x7f as non-ASCII, so accented or CJK text keeps its shaping. It is static and needs declaring in the header along with a QFont forward declaration. A test should check that a long ASCII block gives the same line count and geometry as before, that the document's default font is unchanged after layout, and that no extra change signals reach the box.